When the editor's stored size is off its fixed aspect ratio, it reopens at exactly that size and letterboxes its face with black bars. This happens, for example, after a tiling window manager squeezes the window beside a dialog. The editor should instead reopen at the largest size at its ratio that fits inside the stored one. Stored sizes that are already at the ratio and fit the screen should keep opening unchanged.

Today `WindowSize::fit` first checks that both stored values are positive. It then clamps each value to the limits and returns the clamped pair as long as the screen is unknown or the pair fits the screen minus the chrome. That happens even when the pair is off the ratio, so an 800×800 pair opens at 800×800 and is letterboxed. A tiling manager such as the one that gives 683×745 on a 1366×768 screen, or a tall 960×1054 column, leaves these imposed sizes in storage. They then come back on every start. I'll add one more condition to the early return: the clamped height must be within one pixel of width divided by `ratio`. That tolerance leaves rounded stored sizes like 700×449 alone. Anything off the ratio falls through to the existing ratio-fitting path, so I don't write a second fitting routine. I still need to check that this path fits inside the stored size and not just the screen, and that it also works when the user area is empty.

For tests, the 800×800 case moves from the fitting table to the fallback table and should now give 800×514. I'll add the tiled cases, which should give 683×438 and 960×616. I'll also add 1200×500 with an unknown screen, which should shrink to 779×500. The editor test expecting 800×800 has to change to 800×514. The header comment should say that "at the ratio" is now part of the rule.